Every port operation of CDCBComm (write, writeRetry, read, portHandle and the rest) switches on the port kind and reaches into whichever of the serial line, the parallel line or the report link applies. Kind-specific details such as the serial write retries or the IBM USB feature-report polling sit in the shared class. CFlashCmd also needs a separately attached IBM USB command path. Supporting or changing a kind means editing many switches. I want each kind's behaviour to live in one place, with the port operations behaving exactly as they do today. Attaching a report link to a port of the wrong kind should be refused, not silently accepted.

Today CDCBComm owns a SerialPort, a ParallelPort and an optional ReportLink side by side, and every operation picks among them. write switches over kSerialPort, kParallelPort, kUsbReportDevice and kIbmUsb. writeRetry has its own loop with kWriteAttempts and stops early on a dropped line. read has a per-kind success rule: serial needs at least one byte, parallel needs the full length, and the printer-class default returns 1. The private helpers readReportDevice and readIbmUsb handle the USB kinds, the latter with its attempt count, pause and longest-reply limit. lineDropped_ and devicePath_ are kept on the connection, and lineDropped_ is updated through noteTransfer. The same dispatch shows up again in CFlashCmd, which holds a PortCommands for the port plus an ibmUsbPath_ that the USB backend must attach.

The root problem is that "what a kind does" is spread across one class's switches. My plan is to have open() build a single owned line object for the requested kind through a factory, keep it in line_, and have each operation forward to it, passing timeouts_ where the line needs limits. portHandle, write, writeRetry and read then collapse to a null check plus a forward. The retry count, the IBM USB polling constants and the dropped-line bookkeeping move into the per-kind lines. lineDropped() becomes a question to the line, and hasReportLink() asks whether the line carries report I/O. One alternative the code suggests is to subclass CDCBComm per kind. I reject it because CDCBComm is the single object callers hold and its virtual operations are numbered slots they probably depend on. Composing a line inside it leaves that surface unchanged.

Several edge cases need care. open() currently keeps an already open line for kind 0. With one line slot, a line of a different kind must be closed before the new one is built, and a same-kind reopen should still keep the open line. attachReportLink now returns int. A line without report support refuses the link and returns 0, where before any kind silently stored it. close() still has to drop the link, which now happens by dropping or resetting the line. devicePath() moves out of line because there may be no line; it probably has to return a reference to an empty string in that case. The printer-class kind 4 must keep reading nothing and succeeding, so its line has to report success rather than fall into the no-line failure. Kind 5 must still open successfully with no device found.

PortKind, the int alias, leaves this header. It probably now lives with the line interface, so anything that relied on getting it from here should still compile through the new include. The serial and parallel headers drop out of this file, which means any callers that got SerialPort or ParallelPort transitively will need their own includes. I still need to check those.

On the command side, CFlashCmd loses attachIbmUsbPath. portPath() builds the command set for the current kind through makePortCommands and rebuilds it whenever the port's kind changes. The model-number and version queries keep bypassing the report device. Every USB backend that called attachIbmUsbPath, and every caller that ignored attachReportLink's old void result, needs a look.

Tests should cover each kind before and after: serial write success and the retry stopping on a drop, parallel read requiring the full length, kind 4 read returning 1, and portHandle values. They should also check that attachReportLink on a serial port returns 0 and leaves hasReportLink false, that reopening with another kind closes the previous line, that lineDropped and devicePath are sane with no line, and that CFlashCmd switches command sets after a kind change.